Writing several settings from the frame has no single shared path today. Callers either write values one at a time or leave a failed write unreported. A failure should tell the user which settings file could not be written, and the caller should learn whether everything was stored. Separately, closing the window right after the save step should be usable without going through the whole Quit command.

The frame already hands out AppSettings(), built from the context, and Settings::Set writes one key to the ini file and returns whether it worked. Nothing wraps a batch of writes with user feedback. I'll add Settings::Store, which walks the values, stops at the first failed Set, and shows an information message (SettingsNotWritten) naming the settings path. The frame method StoreSettings then just passes user_.Reporter() along. It is [[nodiscard]] so callers can't drop the result. Stopping at the first failure gives one message, not one per key. The catch is that earlier keys stay written, so a test should check that a failing write returns false with exactly one message, and that an empty set returns true.

Quit currently checks MayReplaceSheet, then sets quitTestDone_ and calls Close(false) inline. I'm splitting those last two steps into CloseAfterQuitTest so another path, probably one that runs the save step itself, can close the window without repeating it. Quit's behaviour stays the same.